Importing a tariff into a price list has three problems. A run that fails or is killed partway can leave a list that holds only part of an article. An empty quoted CSV field ("" between two delimiters) is read as an apostrophe. A run that cannot even start still wipes the error file "Appunti.txt". After an import, the list must hold the old articles followed only by whole new ones. The result must also say whether the list could not be opened or "Stop" was pressed.

Today `FixCsvQuotes` turns every run of three quotes into one and every remaining pair into an apostrophe. It looks at nothing else, so `,"",` becomes `,',` and an empty column comes back as a one-character field. The function needs the delimiter to tell a pair that stands alone between delimiters from a doubled quote inside text, so the delimiter becomes a parameter. Line start and line end count as boundaries too. Every caller has to pass the delimiter, and I still need to find them all. `ImportArticles` saves one article at a time. On a failed write it reports how many were saved and stops. A kill between the description pieces and the record of one article can leave half an article behind.

I'll make the run collect articles and append them in batches, each batch written to the ends of its files in as few calls as possible. A kill or failure then leaves the old list plus whole batches. The cost is that a failed batch loses all its articles, not just the one being written. The batch size is a parameter with a default of 1000 so that tests can use batches of two or sixteen. `ImportResult` gains a flag for a list or error file that cannot be opened and one for "Stop". "Appunti.txt" is rewritten only once the source and list are open. Tests should cover these cases. A failure after the third article with batches of two must keep exactly two articles and report "2 articoli". Runs killed at varied moments must leave the old list followed by an in-order prefix of whole articles. An empty quoted field must stay empty.